Today the layer count travels next to the inputs as a separate argument. Calculate, CalculateDesign, CheckDesign and DesignInputs each take it, and Calculation keeps its own copy. The two can disagree about which layers are in use. The count should come from the inputs alone, so that every reader sees one consistent number.

In this diagram code, Marks() loops from layer 2 up to calc_.layerCount to draw layer tops below zMax_. The legend loops from 1 to calc_.layerCount over state_.Layer and calc_.inputs.layers. So the count lives on the Calculation separately from calc_.given. The callers pass read.layerCount or source.layerCount next to CaseInputs(...), and any caller could pass a number that does not match the texts. Once InputTexts carries its own layerCount and the calculation entry points stop taking it, this file should read calc_.given.layerCount. That is the count the user gave, and design inputs copy it.

The bounds stay exactly as they are: i from 2 for marks, i from 1 for the legend, both inclusive. The legend indexes inputs.layers at i - 1 and the layer array at i, unlike the zero-based loops in the report and JSON. The other loops, except the one in CalculationJson, add a kMaxLayers guard. I am leaving that guard out here, but it still needs a look. A test should draw a multi-layer case and check one mark per interior top and one legend line per layer.